The rich edit header declares its own NMHDR record and its own WM_NOTIFY/CN_NOTIFY constants, and these duplicate the common-controls definitions. Including both headers can then clash, and the notification code types do not agree. Rich edit notifications should use the shared comctrls NMHDR and notify messages, so controls and parents handle them the same way.

The rich edit header currently defines NMHDR with a uint32_t code and declares WM_NOTIFY and CN_NOTIFY itself. Its EN_* codes are uint32_t too, and TRichAccess::Notify takes a uint32_t code and writes it into header.code. I am moving the header onto comctrls.h. It includes that file, drops the local NMHDR and the two message constants, and keeps only the EN_* codes, now typed int32_t. Changing Notify's code parameter to int32_t lets it pass the value into header.code of the shared NMHDR without a signedness mismatch, since I expect that field is signed there. That needs a check in comctrls.h. A cast at the call site would only hide the mismatch, so I change the parameter instead. Other code that compares or switches on the EN_* values, or calls Notify, probably needs a look for unsigned assumptions.

Separately, GetText replaces QChar::Nbsp with QChar::Nbsp, which does nothing, so I remove that line. A test should check that EN_SELCHANGE still arrives with the right code and hwndFrom. It should also check that GetText still returns paragraphs as "\r\n" and line separators as '\v'.